The data control stores its record source as a plain string, so it cannot tell a table name from a SQL query or carry any other detail about what to open. It should hold a structured record source description so callers state clearly what they mean.

Right now the control keeps `recordSource_` and `openedSource_` as `QString`, and `setRecordSource` just copies a string in. Whatever opens the dynaset probably has to guess from that text whether it names a table or a query, and the comparison against `openedSource_`, which I infer is how the control decides whether to reopen, is a plain string compare. I want both fields typed as `engine::RecordSource` from `engine/record_source.h`. The getter returns a const reference to it, and the setter takes the value by value and moves it in, so callers can build a temporary cheaply.

Probably every caller that passes a string to `setRecordSource`, and anything reading `recordSource()` as text (property serialization, UI bindings), needs updating. `RecordSource` must support equality so the reopen check still works, and a default-constructed source should behave like today's empty string, meaning nothing gets opened. Tests should cover three things: setting a table source and a query source opens the right dynaset, setting an equal source does not reopen, and an empty source opens nothing.